When the connection test on the companies form fails because the database file is missing, the message glues the manager's English reason onto our Italian sentence. Users should read one language. A missing file should be reported in Italian, and other server reasons should be clearly marked as quoted from the server.

Today `Kvz_CDeAziendeDoc::ProvaApertura` formats "Il database %s non è raggiungibile: %s" with `pManager->GetLastError()` passed through unchanged. For a missing file, that reason contains "database file does not exist: " followed by the path, so the user sees mixed Italian and English. I'll look for that marker in the reason. If it is found, I take the text after it as the file name and say "il file %s non esiste". If not, I wrap the raw reason as "risposta del server: %s". That way a server's own message is quoted and attributed, not passed off as ours. Keeping the manager's text still leaves the password out.

I'm not trying to translate every server message, since their wording isn't ours to map. For the missing-file case, the test with "DSN=manca" should require that the message starts with "Il database manca non è raggiungibile: il file " and contains no "does not exist". It should still not contain "segreto".